The level editor's command buttons are too narrow for some translations, so longer captions drop to a squeezed narrow face and are hard to read. Each button should be wide enough for its caption in all four languages, in the normal font. The buttons then need a fresh arrangement so that none overlap: Exit at the window's corner, and moving a level up or down shown as arrows with a tooltip naming the action and its Ctrl+Page Up/Down shortcut. Separately, the red cell cursor disappears over red bricks and should stay visible on them.

Today the editor's commands sit in the kCommand table, and most of them are 42 pixels wide. Clear sits below the palette at 453,341. Load, Save, Check, Play and Exit share the band at y 94. Sets and New set stand where the list used to be. The level commands (New, Copy, Delete, Export) begin at kPanelX on the same row, and Up and Down sit at y 356. When a translation doesn't fit its button, the form gives that button narrowFont_ as a fallback. That is the real complaint: the widths were chosen for English, and the narrow face is a patch over that.

I'd rather size every button once, to the widest of its four captions in the window's one font plus a margin on each side, and drop the narrow fallback in the form's constructor. Keeping narrowFont and only widening a few buttons would still leave text switching face from language to language. Measuring widths at run time would let buttons overlap in some languages, because their positions are fixed. Fixed widths that fit every language make the layout the same in all of them. The main window's bar is getting the same treatment, so the two windows follow one rule.

Wider buttons don't all fit on one row, so they need a new arrangement. On the band, Sets and New set go left of the preview, and Load, Save, Check and Play go right of it. Play becomes wide enough to reach into the panel's part of the band. Because of that, the level commands start at kPanelX + 4 rather than kPanelX, so New doesn't touch Play. Export and Exit go down to the lower row at 356, where the two move commands already sit. Exit goes to the window's corner, computed from kWidth, and Export goes to the right of the arrows. I'll name the two rows kCommandRow and kLowerRow, so each row's y is written once instead of repeated per entry.

The move commands are worded captions that grow in translation and would eat the lower row. As ▲ and ▼ glyphs they mean the same in every language and fit in 24 pixels. The cost is that the action now has no words, so each arrow gets a translatable tooltip ("Move the level up (Ctrl+Page Up)" and the down counterpart), drawn in the same font. The form sets toolTip only for kMoveUp and kMoveDown. One thing still needs checking: the window's font must actually have the two triangle glyphs, or the buttons will show blanks. The new tooltip strings also need adding to the translation catalogues.

The cursor problem has a separate cause. DrawCursor outlines the framed cell in EditScreen.foreColor, which is red, so over a red brick the ring is invisible. I'll draw a second outline just inside it in white and name that colour kCursorInner next to the other colour constants. White contrasts with both the red cursor and any red brick, and the outer ring is kept so the cursor looks the same everywhere else.

A test should pin down the layout rule itself rather than the coordinates. For each of the four languages, every command's caption measured in the form's font, plus a margin, must fit its rect. No two command rects may overlap. The first level command must start right of Play's right edge, and Exit must lie inside the window. A smaller check should confirm that the two arrow buttons carry their tips, and that with the cursor over a red brick the pixels just inside the red ring are white.